Under the jumping test clock, a simulated board notices that its next event is due only at its own next poll, not right away. After the event runs, the clock is not nudged to move on. Tests therefore stall or run slowly. The board should react as soon as the clock moves, and the clock should advance once the board's event has finished.

Today the Board constructor registers a deadline source with the jumping clock. The source answers 0 while runningEvents_ is above zero, -1 when events_ is empty, and otherwise the due time of the front event. So the clock stops at the board's event and holds while it runs. But nothing tells the board's event thread that the clock has reached that time. The thread only finds out when its wait on eventCv_ times out or something else wakes it. Likewise, when RunDueEvents finishes an event and decrements runningEvents_, the clock does not learn that it may look again.

I'll pass a second callback to AddClockDeadlineSource, which is called after each move with none of the machine's locks held. It briefly takes eventMu_ before calling notify_all on eventCv_. Because of that, the board thread is either already waiting and gets woken, or has not yet looked and will see the new time. I'll also call NoteMachineProgress after the decrement so the clock re-evaluates at once. I prefer this to shortening the poll interval, because a shorter poll still leaves a race window and costs CPU.

A test should pin down that the source is told at each move: at its own due time, and again once the clock has gone past its event.